The helper capture device types (HelperCaptureDevice, HelperStart, CaptureAnswer) now live in a `monitor` namespace. This test fixture still names them unqualified, so it no longer builds. The monitor page tests need to compile again against the namespaced API, with unchanged behaviour: probe, skip when capture can't load, load the page with its own helper.

This fixture probes in SetUp whether the portmon helper can load, by building a throwaway HelperCaptureDevice and calling start(), and it skips with the HelperStart message when that fails. loadPage then makes a second HelperCaptureDevice that the page uses as its capture. The pageHelper member holds it in a unique_ptr. All three places name the types bare. Since the helper types have moved into `monitor`, those names no longer resolve.

I could add a using-declaration or using-namespace at the top of the file. The other test files, the benchmark and the command-line monitor all qualify the names as monitor::HelperCaptureDevice, monitor::HelperStart and monitor::CaptureAnswer, so I'll do the same here for consistency. Other unqualified names such as DeviceMapEntry and PtyPair are not part of this move, so I leave them alone. Nothing else changes: the probe scope, the skip message, the capture pointer and the devices map all stay as they are. The test that matters is the existing suite building and still skipping or passing as before.